The fault-injecting peer in our test helpers is heavier than it needs to be. It keeps a self-pipe only so that it can wake its accept thread on shutdown or on a fault change. That costs two extra descriptors and write/read/close calls with ignored results. If opening the listener throws after the pipe exists, the pipe's descriptors are leaked, because the destructor never runs. The request-head parsing also builds a lowercased copy of every head. I want the helper smaller and easier to read, with no leak when construction fails, and the same behaviour in tests.

Right now `FaultyPeer` creates a pipe in its constructor body and throws "no pipe" if that fails. It then opens the listener. The destructor and `inject` each write a byte into `wake_[1]`. `acceptLoop` polls both the listener and `wake_[0]` with an infinite timeout and drains the pipe when it wakes. The only job of the pipe is to break that endless `poll`. It does this so the loop notices `stopping_` or a new fault and can call `changed_.notify_all()`, which releases `inject` waiting on `settled_`. The cost is a second descriptor pair, error paths that throw away the results of `::write` and `::read`, and a leak if `listenOn(0)` throws after `::pipe` has succeeded.

I plan to drop the pipe completely and give each turn of `acceptLoop` a bounded wait. It polls only the current listener fd with a 10 ms timeout. If that `poll` returns a positive count with `POLLIN` set, it accepts. Otherwise the loop goes round again, checks `stopping_`, picks up any new fault under the mutex, and notifies waiters. So shutdown and `inject` are seen within roughly one turn, and nothing has to signal the thread. When the listener is closed, the fd is negative. `poll` ignores a negative fd, so that turn just sleeps for the timeout. That case needs no special branch, only a short comment. I could instead keep a wake mechanism with an eventfd or a condition variable, but that still needs extra state. A test helper can easily afford a 10 ms tick.

With the pipe gone, `listener_` can be set in the member initializer list from `listenOn(0)`. Then nothing is acquired before it that could leak. The declaration keeps `backendPort_` ahead of `listener_`, so the initializer order matches. `listener_` loses its `-1` default. The destructor's `listener_ >= 0` check still covers the case where the loop has already closed it, which is probably where it becomes negative. The pipe cleanup leaves the destructor and `inject`.

I also want to simplify the Content-Length lookup. The client in these tests is curl, which writes the header as "Content-Length:". So I search the head for that exact spelling and parse the number straight from `request`, without the lowercased copy. I can then drop `<cctype>`. Header matching becomes case-sensitive. I should confirm that every caller really goes through curl, and note in a comment that the match is for curl's spelling.

Tests should pin down three things. First, a `FaultyPeer` constructs and destructs promptly. Second, `inject` and `heal` return quickly, including when the fault closes the listener. Third, POST requests with bodies still reach the backend whole, which shows the length parsing works.